During a networked game, received chat lines and notices such as a peer leaving ("has left the game.") are queued on the game console and expire on time, but nothing appears on the battlefield. Players cannot read chat or see who left. The console's lines should be drawn, with the sender in that player's font and the text after it.

The game console in core already keeps its lines, with each line's sender and senderIndex, and times them out. It can only put text on screen through a renderer installed with setGameConsoleRenderer, which has a textWidth and a drawText call taking a GameConsoleFont. Core cannot depend on the UI fonts, so the bridge has to live in the fonts code. Today no renderer there is handed over, so the console keeps lines without drawing them. I will add a small renderer in an anonymous namespace. It maps FONT_EU_1 through FONT_EU_4 to gFontEu1–gFontEu4 and anything else to gFontEusml3, and it prints through Font::Print. Black text gets makeScreenPixel(0,0,0); otherwise it gets -1.

I install it through a static initializer, not inside InitFonts. That way it is present whenever this code is linked, including in tests. A font that is not loaded yet, or a null gScreenPtr, just draws nothing, and lines still expire on time. The static-init order is probably safe, because the renderer object is defined just before the flag. The test should run executeActions with a chat action from player 0 and a dead-player action from player 1. It should check the console state, then call drawGameConsole and count pixels on the first line, split at the sender's eusml3 width, so that both parts are painted and nothing outside that line is painted.